When karaoke mode sits idle, the full-screen window shows nothing that tells guests how to reserve songs from their phones. They have to ask someone for the guest page's address. While nothing plays and nothing is waiting, the idle screen should show that address and a scannable QR code in a corner, large enough to read across the room. It should be hidden when there is no address.

Today the karaoke window (ControlWindow, also called Form2) holds only the two player views, the stage overlay and the command box. The KaraokeView interface it implements can focus the command box and show or hide the two players, nothing more. The session already knows when the screen is idle: no time signal, not ending, main player stopped, pendingCount() == -1. So the session should decide visibility, and the window should only draw. I add setGuestInviteVisible to the view interface, and the session calls it on every heartbeat. I keep the address separate through a setGuestUrl on the window. KaraokeMode asks a callback for it each time it opens the window, because the network address or server port may not be known when the launcher wires things up.

Edge cases: with an empty URL the panel must stay hidden whatever the session asks, and showing it must raise it above the players. It should not take mouse clicks. layoutChildren has to place and size the panel, with its font scaled to the corner's size. The fake view in the session test needs the new override. The test should check that the invite is visible on the idle tick and hidden once a song plays.